The transfer page's profile fields are spread out. The single-transfer options are a private struct in the page header, and the profile values hold matching flat fields copied one by one. The page also chains hooks into the login page to read and show them. Each profile field should be declared once and mapped once, so that adding a field cannot leave one direction out.

Right now the transfer page header declares FtpSingleTransferFields on its own. ReadFields copies each of its members into a flat FtpProfileValues member: UpSourceFile, DownTargetFile and the rest. ChainProfileHooks wraps the login page's ReadOtherPages and ShowOtherPages so the page gets a turn. Every new field means a new struct member, a new flat member, two copy lines and a line in the record mapping, and any one of them is easy to miss. I want FtpProfileValues to hold the page's struct directly as v.Single. So the struct moves into the profile header, and this header includes FtpProfile.h instead of defining it. The field list and its comments stay the same, including OverwriteBox defaulting to true.

Once that is done, the page stops chaining hooks. It offers ReadSingle, which still runs FromQStored over the five edits to collect unwritable text. The window's ReadControls and ShowControls call the page directly. The profile mapping becomes a single EachRecordField list used by both directions. The test should fill v.Single and v.Auto, show them, and read them back equal, without marking the document modified.